Every request send does avoidable work in its request-building code. Asking whether a request is multipart form data copies the whole Content-Type value into a fresh buffer just to search it. Building the outgoing bytes lets the byte buffer grow on its own, so its first growth step reserves far more memory than a request ever needs. On busy clients this is wasted allocation and copying on every request. Both should cost less, while the bytes sent and the multipart answer stay exactly as they are today.

Right now isMultipartFormData fetches the Content-Type value with getFieldValueSilent into a local StringBuffer and then runs containsSubstringNoCase on that copy. It is asked on every send, so each request pays for a buffer and a copy it throws away at once. I will walk m_mimeHeader with getCount and getFieldAt instead. The first field whose nameEquals matches "Content-Type" has its value tested in place through getValueSb. If none matches, the answer is false. This probably matches what the silent getter did for a missing header and for several Content-Type fields, since it most likely returned the first one. I still need to check that, and also check that nameEquals compares names without regard to case as the getter did.

In generateRequest, out has the header text appended, and then either m_altBody or the params, unless a body file is used. Out never grows after that, so I can reserve its exact size first. The size is the text size, plus the m_altBody size when that is nonempty. Otherwise it is the params size when m_bodyFilePath is empty, and zero in the file case. This follows the branches that come after. I add the sizes in 64 bits because ensureCapacity takes an unsigned int. If the sum is above UINT32_MAX, I skip the reservation and let the append calls deal with the size as they do now, so nothing new fails.

A test should pin down that the generated request bytes are the same as before for the no-body case, the alternate-body case, the params case and the body-file case. It should also check isMultipartFormData for these cases: no Content-Type, a multipart value, a non-multipart value, and a lower-case header name.